The banner strip along the top edge is drawn at its physical on-screen size. Its point size is converted through the screen's pixels-per-point and the window's pixel width, so on large or dense screens it shrinks relative to the rest of the interface. It should instead be sized in the game's own logical units (800 across) and grow with the screen the way the interface does.

Right now Overlay::Draw takes a pixelsPerPoint argument. It computes perPoint as w * pixelsPerPoint / pixelWidth and multiplies m_bannerWidthPoints and m_bannerHeightPoints by it, so the banner keeps a fixed physical size in device points. That scale is also why the banner branch needs the extra pixelWidth > 0 guard, since it divides by pixelWidth. The interface, though, is laid out in logical units that stretch with the window, so the banner falls out of proportion with everything around it. The simplest fix is to treat the widths and heights passed to SetBanner as logical units and draw them directly.

This lets me drop the pixelsPerPoint parameter and its default from the header, drop the conversion, and drop the pixelWidth guard, because there is no division any more. The SetBanner comment needs to state the new unit. Callers that pass pixelsPerPoint will stop compiling and need updating. Whatever feeds SetBanner probably needs a look too, to make sure it now hands over logical sizes. A test should check that the banner rect is bw by bh at any window size, and that it stays hidden when a full-screen panel is open.